The SDL backend's shared header still declares the Windows-1252 ⇄ UTF-8 text conversions, though they are plain byte translation with nothing SDL-specific. This header should cover only the starting window size, the warning box and releasing SDL. Other code should be able to convert the game's texts without depending on the SDL backend.

Today this header declares `Letterbox`, the two conversions `Utf8ToCp1252` and `Cp1252ToUtf8`, the warning box and the SDL shutdown. The opening comment even says it covers "how the game's texts reach SDL". The conversions take and return only `std::string_view` and `std::string`, so nothing about them needs SDL. Keeping them here ties any caller, or any test of them, to the backend. I am dropping both declarations and trimming the header comment to the window size, the warning box and letting go of SDL. I am not wrapping them in some SDL-flavoured helper.

Their definitions probably sit in the matching source file and have to move to a backend-neutral place. Every backend file that calls them then needs that new include; I still need to check which files use them. Their behaviour must not drift in the move. Going from UTF-8, characters the code page lacks, control characters and broken sequences are left out. Going the other way, bytes the code page leaves undefined become '?'. A test outside the SDL build should pin exactly those cases.